The program-change dialog (the "音色コマンド入力" window with its instrument family tabs, the "音色選択" group and the OK/Cancel buttons) shows hard-coded Japanese and English text that a translation cannot replace. The other dialogs are being made translatable in the same way. This one should follow, so that its window title, family tab captions, group box title and button labels can be picked up by Qt's translation tools and shown in the user's language. With no translation loaded, the text should stay exactly as it is today.

Right now TFormProg builds its visible text from QStringLiteral: the window title, the "音色選択" group box and the "&OK" and "&Cancel" buttons. The family tab captions come from Utf8(FamilyNames[f]). None of these go through tr(), so lupdate never extracts them and an installed QTranslator cannot change them. The About, Config and Rec dialogs are getting the same treatment, with their strings moved to tr() or to the class's static tr() outside the class. This dialog should match them.

For the fixed strings I just swap QStringLiteral for tr(). The object names and the "♪" label stay as QStringLiteral because they are identifiers or a symbol, not prose. The family tabs need more care. FamilyNames is probably a table of string views, so I pass its .data() to tr(). That only works if each entry is null-terminated, which holds if they come from string literals, but I still need to check the table's type. tr() takes the source text as UTF-8, so it replaces the Utf8() conversion with nothing lost. The catch is that lupdate cannot see a string passed to tr() at run time. The FamilyNames literals need marking, probably with QT_TRANSLATE_NOOP in the TFormProg context, or their translations will never reach the .ts file. ProgramItemCaption may have the same problem and needs a look.

Once this is done, a test should check that with no translator installed, the window title, group box title, tab texts and button labels are identical to the old strings. If a small test translator for the TFormProg context is easy to set up, a second test should check that it replaces the family caption on a tab.